When a VISA read fills the buffer before the instrument's answer ends, the leftover bytes stay queued. The next read returns them as if they were a separate answer, and that puts every later request out of step with its reply. A read that stops partway through an answer should drop the remainder, so the next request's answer arrives whole.

Today TVisa::Read makes a single viRead. A kSuccessMaxCount status is treated as a normal capture, and the caller reports it as an overflow. Nothing records that the message is unfinished, so the next Read gets the tail of that message. A timeout or abort after some bytes already arrived has the same problem. The fix is to keep a flag when a read ends inside a message: either on max-count, or on a cut with returned > 0. At the start of the next Read, the rest is read into a scratch buffer and dropped until a success or term-char status. If that draining times out, aborts or fails, the result goes back to the caller and the flag stays set. Send clears the flag, because a new request starts a new answer.

I am doing this lazily, on the next read, rather than draining right after the overflow. Draining at once would block on a tail that may not have arrived yet. The serial port side needs the same rule for a line cut by a timeout. The test should check two things after an overflow. First, a short read on its own gets a timeout and empty text, not the tail. Second, after sending MEAS?, the next read returns exactly "+1.250E+00". The answer that fits the buffer is the control case.